The "PMM三维曲面" page draws the 3D P-Mx-My surface, but today there is no way to check the imported internal-force combinations against it. Below the progress bar the right column is empty. Users want a "承载力验算" group on that page. It should work out the demand/capacity ratio of every imported combination against the surface on show and list the number, P, MX, MY and ratio for each. That lets them see which combinations exceed capacity without leaving the program.

Right now build_surface_page ends the right column with the progress bar and then addStretch(1), so the space under it is empty. I'll put a group box in that space instead and give it the same stretch factor, so it takes what is left. Keeping build_surface_page short means the group gets its own builder, build_check_group. It holds Button25 ("验算内力组合"), a word-wrapped summary label Label75, and a StringGrid named StringGrid3 with five columns and one row. The handler and the filling logic live elsewhere. They find these controls by name, so the object names have to match exactly, and Button25 has to be added to connect_handlers.

Width is the tight spot. Five columns have to fit in the width of the buttons, so I shrink the grid font to a 10-pixel size and fix the first four column widths at 34, 46, 46 and 46. The last section stretches so the ratio column takes whatever remains. I turn the horizontal scrollbar off so a sliver of overflow doesn't add a bar. Stretching the last section needs the QHeaderView include. The table starts with only the title row, and the constructor calls show_capacity_check to fill it. A test should check that the group's controls exist under those names. It should also check that the grid shows just the five titles before any check has run, and that clicking Button25 before the surface is current raises the "regenerate first" InputError.